Parts of the source tree, including the benchmark data helper that builds large test databases, do not match the project's formatting rules. Some lines run past the column limit, long SQL strings are wrapped by hand with a trailing `+`, and some closing namespace comments have one space before them where the style wants two. Every file should match the formatter's output, so that a format check passes and later changes show only real edits. Nothing should change in behaviour: the generated SQL, benchmark registrations and tests must stay exactly as they are.

The helper builds a large benchmark database. It picks a root folder from `ZOVIDU_BENCH_DIR`, or `/tmp/zovidu-bench` when that is unset. For each table it runs a recursive CTE prefix followed by an INSERT ... SELECT that fills Customers, IHead, IRow or Notes. The logic is fine. The layout is not what the formatter produces. The recursive CTE assignment to `n` is longer than the column limit. The four `run(n.arg(...) + "...")` calls put the `+` at the end of a line instead of leading the continuation. The ternary's second branch is one column off its alignment. The namespace closer has a single space before `// namespace bench`.

This is the same drift as in the sibling test and benchmark files. There, long `BENCHMARK_CAPTURE` chains, wide `EXPECT_EQ` calls and short helpers such as `everyRow`, written over several lines, also differ from the configured style. I will run the formatter over the tree rather than fixing lines by hand. That keeps the result reproducible, and a future check can then compare against the tool's own output. Hand-tuning only this file would leave the others failing and would likely drift again.

The one part that needs care is the SQL. When the formatter re-wraps the long adjacent string literals, it splits some of them in the middle of a phrase. One example is `"\"Total "` followed by `"sales\", "`. Another is `abs(random()) % ` split from `10000000`. Adjacent literals are joined at compile time, so the final query text is the same byte for byte, provided each split keeps its spaces on the correct side. I will check each split so that no space is lost or doubled. A lost space inside `"Total sales"` would change the column name and break the INSERT. Moving the `+` to the start of the line does not change evaluation: the CTE prefix after `arg` is still joined to the INSERT literal in the same order.

The broken-up SQL reads worse than it did, because a column name is now split across two lines. I could reflow those literals by hand at clause boundaries so the tool leaves them alone. But the tool would probably re-wrap any literal that still exceeds the limit. I could also turn formatting off around these blocks. That would leave an exception to maintain, and this is benchmark setup code, so the trade is not worth it. I will accept the tool's wrapping.

Beyond this file, the same pass reformats the key-position and query tests and the table benchmarks. The Head initializer list in the query test gets packed into columns. The streamed-query SQL moves onto its own indented lines. I will not touch identifiers, constants, iteration counts or the `bench::iterations(...)` arguments. The benchmark names and `Unit`/`UseRealTime`/`Iterations` chains must register exactly as before, only spread over several lines.

To verify, the tree must build cleanly and the unit tests must pass unchanged. The benchmark data folder should come out the same: the same folder name built from the sizes, and the same tables filled with the same row counts. The formatter in check mode should report no differences on any file. If an existing large-data folder is reused, it should still be accepted, because the path logic does not change.